When boards are flashed under a job, the per-board record line says nothing about it. Nobody can later tell from the record which job a board was flashed for, which version of that job's file was used, or what quantity the job was meant to produce. Record lines should carry the job's name, the SHA-256 of the job file and its quantity, with a null quantity when the job sets none. Lines for runs without a job should stay exactly as they are. A line that carries job data must read back with the same name, hash and quantity.

Today a record's board line is built by Record::boardLine from a BoardResult, a RunImage and a time. The RunImage holds the image name, its SHA-256 and the stamp plan, and nothing more. The line it produces has keys such as board, exit_code, image, outcome, prev, record, seconds, sha256, slot, the stamp keys when stamping, time, tool and usb_serial. The flasher is gaining jobs: it checks the job's image hash and can write a job file from a command line. A run driven by a job should leave that job's identity in every board line, so an auditor can tie each board to the job file that drove it.

I am adding a job mark to RunImage: the job's name, the hash of the job file, and the quantity. It belongs there rather than on BoardResult because it is the same for every board in a run, exactly like the image name and hash. On the flasher side it is filled from the options when a job is active, and stays empty otherwise. Every place that brace-initialises RunImage has to pass the extra member. One benchmark helper does this, and it passes an empty mark.

The line gains the keys job, job_quantity and job_sha256. They sort between image and outcome, in keeping with the sorted-key output the existing expectations already follow. For the quantity I write null when it is 0 and a number otherwise. That way "this job sets no quantity" is explicit in the line rather than a missing key, and a reader can tell a job without a quantity from a line with no job at all. When the mark has an empty name, none of the three keys is written. That keeps every existing line, with or without a stamp, byte-identical, which the existing test rows pin down.

Reading must mirror this. Record::read has to fill the line's board job mark from those keys, treat a null job_quantity as 0, and leave the mark empty when job is absent. I still need to check whether the record checker validates the key set of board lines or rejects unknown keys. If it does, it has to accept the new keys, and perhaps also require job_sha256 whenever job is present.

For the test, every existing boardLine row gets an empty JobMark column, so the current expectations still hold. Two new rows cover a job with quantity 500 and a job with quantity 0, and the second must show "job_quantity":null. JobMark needs Q_DECLARE_METATYPE so it can be a data column. After comparing the text, the test also reads the expected line back and compares name, sha256 and quantity against the row's mark. That pins down the round trip for the no-job rows, which read back as empty, and for both job rows. It also makes sure the reader tolerates the new keys without failing, with the reason passed through QVERIFY2 so a failure explains itself.

One edge I accept: a job with an empty name would be indistinguishable from no job. Jobs written by the flasher are named after the file's base name, so I expect names to be non-empty. The job loader should probably reject an empty name, and that needs a look.